Several lines in the stopped-save tests run past the project's column limit, and some source and test files no longer match what the project's formatter produces. Long scenario rows, constructor calls, error checks and one-line `if` statements sit on single overlong lines. The formatting is inconsistent, and a format check or a reformat on save would keep touching these lines. The wanted outcome is that these files follow the project's formatting, with no change to what any test does or checks, so that later real changes show up cleanly in review.

Right now the `StoppedFile` fixture, the scenario table in `AnOpenThatCannotTellKeepsEveryVersionAndSaysSo` and `TheOpenComparesUnderTheFilesLock` each have single lines that are longer than the rest of the file allows. These are the `ScopedEnvironment folders{...}` member initializer and the third scenario row, the one about a folder the user may not write. They also include the `StoppedFile` construction from the scenario fields, the `file.lost()` check with its `if`-initializer, the `writeFileAtomically(...) != FileIoError::None` comparison, and the `flock` check that appends to `unlocked`. Neighbouring lines of similar shape already fit. That suggests these lines were written or edited without running the formatter.

The fix is to rewrap exactly those lines the way the formatter would, and nothing else. I don't want to rename things, shorten the scenario strings, or pull expressions into locals to make them fit. Any of those would change the text that `SCOPED_TRACE` and the report rows print, or would add logic, for what should be a layout-only edit. Breaking at the natural points works: after the last comma that fits, before the braced initializer, and after the `!=`. Continuation lines line up under the opening parenthesis or indent one step. That keeps every token in the same order.

Some judgement about which lines count is needed. The first two scenario rows stay on one line, and so does the `!asks && !search.notTold` check. They are close to the limit but seem to fit, so I leave them alone rather than wrapping the whole table for symmetry. The formatter would put them back anyway. The `if (...) statement;` lines that get too long become an `if` with the statement on its own indented line and no braces added. Adding braces would be a style choice beyond what the formatter enforces here.

The same pass belongs in the other files that have drifted, so the tree is consistent in one go. In `AtomicFile::Commit`, `InPlaceWhereStoppedSavesBegan` and `CopyIntoOriginal` three long early-return or push lines get split after their condition. In the process test for a save renamed into place, the `SystemCallFaults` construction with its lambda and the `killedAt` call get the formatter's argument layout. The short `case` labels in the `switch (settle)` also move their body and `break` onto separate lines, which is probably the formatter's rule for case labels. I want to check there are no other files the formatter would touch. Otherwise the next unrelated edit will carry stray reformatting with it.

The real risk in a change like this is an accidental edit while wrapping. A dropped `!`, a moved parenthesis in the `!=` comparison, or a lambda body that ends up attached to a different argument of `SystemCallFaults` would all change behaviour. The trailing `true` still has to be the last argument after the callback. The `<< ended` still has to attach to the `ASSERT_TRUE` and not to the `killedAt` call. In the `switch`, each `break` has to stay inside its own case.

No new test is needed, because nothing is meant to behave differently. The check is that the existing `StoppedSave` and `AtomicFileProcesses` tests build and pass exactly as before, with the same report strings. Running the formatter over the touched files afterwards should produce no further changes.